When the scan engine's init call gets table files as host paths whose names hold a "\\" (for example "/wd/set\\WDDRV1.OXN"), the folder used to find the signature file and the companion name and macro tables is derived wrongly. Wanted: the folder is everything up to the last "/", so WDDRV.SIG and the .oxd/.oxv tables are opened from "/wd/".

Table loading derives the folder of the signature file and of the companion name and macro tables from the given table paths. Judging by the expected opens, it probably splits each path at its last separator, treating "\\" as one even on a host path. For "/wd/set\\WDDRV1.OXN" the cut then lands after "set", and the derived files are looked for under a "set\\" prefix instead of "/wd/". On a host path, "\\" and ":" are ordinary characters of a name. Only a "/" separates. A Windows path such as "T:\\DIR\\X.TXT" or "T:X.TXT" still splits at "\\" or ":". So the split should go through the shared name-start helper, NameStart, that the platform layer uses for module lookup, listing patterns and moves, rather than a local rfind on both separators. That keeps every component consistent.

The test passes three such table paths and expects init to return status 0. Apart from the table paths themselves, the files it must open are exactly "/wd/WDDRV.SIG", "/wd/wddrv1.oxd", "/wd/wddrv1.oxv" and "/wd/wddrv2.oxv", in that order. Any other loader code that takes the name off a table path probably needs a look too.